When a caller holds the transport lock around Close (or Open) while a data handler on the receive thread waits for that same lock, Close waits for the thread and the two block each other for ever. The close should return, and the thread should end once the caller lets go.

Today Open and Close take the lock, and under it OpenAdapter or CloseLocked hands the stopped receive thread over in `finished`. After the guard drops, `finished.clear()` joins it. That only works if this guard was the last hold. When the caller holds the lock around the call, FHolds is above 1 during the call, so the lock stays held after the guard ends. A handler blocked on TTransportLock then never returns, and the join deadlocks.

Under the lock I check FHolds. If it is above 1, I move the threads into FFinished so they are joined at the last Unlock. I am assuming Unlock already drains FFinished, which needs a look. The plain hold case (FHolds of 1 or less) still joins right after the guard, as before, so Close from a free caller still ends threads at once. Detaching is the other option, but it would leave the thread unjoined. A test should hold the lock in another thread while the handler waits for it, check that Close returns, and check that the thread ends after the hold is released.